Today the batch PDF export reaches into the whole in-memory submission table, and it throws when the submission file has gone and its date cannot be read. That ties the PDF module to the table type and lets an exception cross the module boundary. The module should take only the printed texts of the valid students. Every failure should come back as a message to show.

Right now ExportaRelatorioPdf takes a const TCdsDados and checks TemRegistro. It fills the variables with PreencheVariaveis, which throws ESisErro through DataExtenso when the submission's date cannot be read. It then reads rows through TFonteCdsDados and writes with report::exportPdf. The caller in the check code goes through ExportadorPdf and ModuloPdf and passes cds_dados across. So the loaded module depends on the table layout, and an exception can escape from it. I want the module to get plain data: the printed texts of the students, built once with AlunosImpressosDe before the loop, and a new data source over them. That source keeps linhaAtual inside alunos, so one export leaves the current row where the next one reads it. That is why the parameter is non-const.

For the error, I will add DefineVariaveis next to PreencheVariaveis rather than changing it, since other callers probably rely on the throwing form. It returns the message instead of throwing, with the first four variables already set. The header comment has to say it throws nothing of its own. The new name, GravaRelatorioPdf, matches writePdf and PdfWriter.h. Tests should pin down that the printed texts match t.Texto for every column, including the masked date and formatted CPF. They should also check that the current row follows the table, and that a closed table gives zero rows and -1.